Printing to a PDF file writes straight into the file the user named. If the disk fills, a quota or size limit is hit, or the program is killed mid-document, the user is left with a truncated PDF and their earlier file is lost. Cancelling a document even deletes that file outright. Any write failure surfaces only as a generic printer error. The named PDF should be either its old content or the complete new document, never half of one. Write failures should report their real cause (disk full, permission denied, path not found), as saving a workbook already does.

Today a PDF device is a QPrinter in PdfFormat. In beginDocument its output file name is set to the target itself: the chosen path, or a "-n" variant for later documents. Qt then opens and writes that file directly. In finishDocument, success means painter->end() plus a printerState other than Error. When the document is not sent, the code calls QFile::remove on the target. So an aborted document removes whatever was there, and a failed write leaves a partial file in place. The errno behind the failure is gone by the time we only have a printer state.

The workbook code already solves this: it writes under a temporary name beside the target and renames over it when done. That logic is being lifted into a shared whole-file helper with a lock, leftover cleanup, errno-to-error mapping and a commit step. I want the PDF path to use the same helper. The difficulty is that QPrinter and a QPdfWriter given a file name both open their own file by path. I would get neither the helper's locked descriptor nor the errno of a failed write. So I'll drop QPrinter for PDF and use QPdfWriter on a QIODevice of my own that writes to the helper's fd. The device buffers and writes in pieces of 1 << 16 bytes, retrying on EINTR. It keeps the errno of the first failure and refuses all further writes once one has failed. Its flush() returns that errno or 0.

The Device struct then holds either a system printer or the PDF pieces: a stored page layout, the whole-file object, the sink and the writer. A small paged() accessor gives NewPage one QPagedPaintDevice to work with. pageTwips reads the stored layout when there is no printer. The destructor must only abort a printer that exists. The writer gets resolution 1200 and the A4 layout with the existing margins, and that resolution feeds perTwip just as the printer's did. If painter->begin fails, everything built for that document is torn down before raising errPrinter. I'll also pull the "-n" naming into PdfDocumentFile(path, n) so it can be tested alone. It returns the chosen path unchanged for n up to 1.

Order matters when finishing a PDF. The painter ends first, then the writer is destroyed so it emits the rest of the file, and only then do I flush the sink and read its errno. If the document is not sent, dropping the whole-file object removes the temporary and leaves the target untouched. That replaces the old behaviour of deleting it. If it is sent, documents_ still advances. A stored errno is handed to the helper's Fail, which probably raises the mapped file error. A failed end() still raises errPrinter. Only after both checks does Commit(d.file, true) replace the target.

Some edge cases remain. A killed run leaves a hidden ".kolvex-print-XXXXXX.pdf" in the folder. The helper removes unlocked leftovers like that when the next one is made. The printer path keeps its old order: abort when not sent, check printerState, count the document, raise on failure. Copy count and doc name now apply only to the system printer. The PDF gets title and creator metadata instead.

Tests should check several things. An existing target keeps its old bytes when a document is aborted, and when a write fails: a full or size-limited file system should raise 61 and leave no temporary behind. A successful document should replace the target whole. PdfDocumentFile should yield "name-2.pdf" for the second document and the path itself for the first. Finally, a stale unlocked temporary in the folder should disappear on the next PDF print.